Two things on the account screens need fixing, and both need tests so they stay fixed.

On the wrong-e-mail screen, the unknown address is only known to work for a very long address. A short address should sit on one line with " e-mail" beside it. A longer one should wrap across the full width of the fields' column, using as few lines as it can, rather than into a narrow block.

The accent-coloured texts must stay readable over the page pictures in both light and dark themes. These are the profile's title, its "Display Name" and "Email" labels, and the sign-up back button.

Today the test suite only checks one case for the unknown address on `WrongEmailDesktop`: a two-hundred-character address. It checks that the label is no wider than a quarter of the window width, as converted by `SizedWidget::px`, and that `labelOverflow` reports nothing. That guards against clipping. It says nothing about how the label is shaped. A short address could wrap needlessly. A medium one could wrap into a column narrower than the share it is allowed. Neither would be caught. I want the test to state the intended layout: one line when the address fits within the fields' width, otherwise wrapped at exactly that width.

So I turn `aLongUnknownAddressIsShownWhole` into a data-driven `anUnknownAddressIsShownWhole` with three rows. The first is a short address that must stay on one line. The second is roughly twice the share. The third is the existing two-hundred-character address. The one-line check compares the label's height with two line spacings from its own font metrics. That avoids hard-coding pixel heights, which depend on the font. For the wrapped rows, the label's width must equal its `maximumWidth`. That is the precise meaning of "as few lines as it can": a wrapped label narrower than its maximum is wasting lines. The existing checks on width, overflow and the " e-mail" word apply to every row. The layout code itself probably has to change to meet this. I still need to look at how the label's width is set.

The second concern is legibility. The accent colour sits directly over page pictures. On dark backgrounds, or over busy parts of the image, it may fade into them. I can't judge that by eye in a test, so I measure it. I use the contrast ratio as the web accessibility guidelines define it: linearise each sRGB channel, weight the channels into relative luminance, then take (lighter + 0.05) / (darker + 0.05). I take the lowest ratio over every pixel behind the text, not an average. A single bright patch behind a letter is exactly the kind of spot that makes the text unreadable.

To see what lies behind a text, I give the widget a `QGraphicsOpacityEffect` at zero opacity and grab the window over its rectangle. I inset the rectangle by 3 pixels so the back button's own border doesn't count as background. I set the threshold at 2.5:1 rather than the stricter body-text figure. The light profile panel's own tint already sits at about 3:1, and these are prominent accent texts, so 2.5 is the floor I can honestly require across both themes. The profile case collects the app bar title plus the labels whose text is "Display Name" or "Email", and asserts there are exactly three. That way a renamed label fails loudly instead of silently dropping out of the check.

Timing is the tricky part. `DarkThemeProvider::setDarkTheme` starts a cross-fade that puts snapshot labels directly under `themeApp()`. If I grab while those are present, I measure the snapshot, not the page. So I wait until `themeApp()` has no direct-child labels, wait until the page is visible, and process events before grabbing. The test covers four rows: profile and sign-up, each in light and dark.

Whatever makes these pass probably lives in the style or picture handling for those pages, and I'll need to look there. The test needs `Styles.h`, `DarkThemeProvider.h`, `QGraphicsOpacityEffect` and `<cmath>` included.